The comment above the DontAdjustForAntialiasing setting in the FullScreenView constructor is hard to follow and overstates things. It implies bands of a picture never overlap once the extra margin is dropped, but at a blended scale two bands can still share a row. The comment should say so accurately.

The constructor sets DontAdjustForAntialiasing so that the view repaints only the changed area as the screen shows it, including the pixels its blended edges reach, without QGraphicsView's usual two-pixel margin. The current comment packs this into one conditional sentence: the margin "would make" the bands overlap and each wait for the X server. That reads as if dropping the margin removes all overlap. It does not. When the content is drawn at a blended scale, the rows that the blended edges reach can belong to two neighbouring bands. So those two bands still share a row.

Behaviour does not change. The flag stays set and nothing else depends on this text. I am rewriting the comment in three steps: what the view repaints, why the margin is left out (it made each band overlap the last and wait for the X server to finish showing it), and the one case where two bands still share a row. There is nothing here for a test to pin down.